When the storing thread's commit holds the project file, for example on a stalled disk, a selection, an edit or the USF export from the window now blocks inside a read. The operator sees nothing during that wait, and the export waits only once for the whole run. Instead, these actions should wait for the writer visibly, with the window still drawing and reporting the wait. Afterwards they should carry on as the project then stands, or do nothing if it was closed meanwhile. A wait that runs out should still be reported as "disk busy", never as a damaged file.

Today each action on the file from the window's thread runs under one ProjectDb::ActionWait built with fileWaitMs(). That is SoundingFileWaitMs, 1000 ms, while a sounding runs, and FileTurns::OtherLimitMs otherwise. setIndex builds one around its reads. The edits go through a small editFile template that builds the wait, runs the lambda and reports metBusy(). onExportData_USF builds a single wait for the whole export. In every case the waiting happens inside a read, where the thread sits blocked. Nothing is painted, nothing is said, and the export gets one wait in total even though its line statements let the writer's commits in between batches of points.

I want the waiting done before the file is touched, in the event loop, where the operator can see it. I'll add a FileAction helper inside DataModel_Index. It tells FileTurns that an action wants the file, so the writer leaves the file to it once its commit is through. It then waits for the writer through waitForWriter. That wait starts with a brief unseen pause (StoreBlindWaitMs) so short stalls cost nothing visible. After that it emits the new commitWait signal and spins the event loop, throwing away the operator's input. storeWaitOver ends it, as it does the existing store wait. The whole action still runs as one ProjectDb::ActionWait, kept in a std::optional so it can be built after the wait. A wait that runs out returns PastLimit, and from then on the action meets the held file at once and reports busy, as it does now.

I could instead make the ActionWait itself poll with processEvents. But that would run the event loop in the middle of a statement, with a query half done, which is worse. Waiting only at the point where a statement is about to begin keeps every read intact. For the export that means a per-statement hook, beforeStatement, paired with statementBegun. It is called before the line's LineSamples stream is created, again whenever the stream reports paused(), and before a point's own read. It is also called when the decay has to read the first sample apart once the stream has let the file go.

Running the event loop opens the door to reentrancy, and that is the main edge case. The project can be closed, so FileAction records a generation and projectStays() compares it. setIndex must bail out if the project is gone or the current line, point or sample changed meanwhile. It can rely on the fact that lines stored meanwhile are only appended. changePointName must look up the point inside the edit lambda rather than holding a reference across the wait. The new editFile member returns gone alongside busy, and the callers say nothing when gone is set. The export, if closed mid-way, logs how far it got and sets the stream to WriteFailed so the file is not taken as whole. The member editFile replaces the free template, and onNewLog has to move to it as well.

Headers need <optional>, and the SoundingFileWaitMs comment should now mention the export and the fact that the wait is in view where possible. The FileWait and FileUse enums describe the outcomes and the Read, Write and ReadAtLength kinds of action. The writer holds out a writing action for its whole transaction and a reading one only for its commit, so waitForWriter takes writes as a flag.

The test should use a slow disk to stall the writer's commit while each kind of action runs: selection, edit and export, across the FileTurns ways. It should pin down four things. commitWait fires and the event loop keeps running during the wait. The action then completes with the project as it stands. A wait that outlasts the limit is told as busy within SoundingFileWaitMs plus a margin. Closing the project during the wait leaves the file untouched, with no message and a failed export stream.